The simulated maintenance device used in our tests cannot be asked where its UPD region is. It has no answer for the flash descriptor query, result 10, and its flash cannot hold UPD records, so any code that reads the UPD region has nothing realistic to work against. The simulator should answer result 10 with the region's start address and size. Those should default to sensible values that a test can change. When a test gives UPD records, they should be in flash in the device's record layout, with no identifier in front. With none given, the region should stay erased.

Today the engine's constructor fills m_results with fixed blocks such as the OTP error table. When configSectionAddress is non-zero it also writes the configuration section into flash. That section is built by ConfigSectionBytes, which starts from the SECTION_IDENTIFIER bytes and then adds each record. A record is a u16 tag, a u16 length, the value, and one pad byte after an odd length. The section ends with the {0, 0} terminator. Nothing answers result 10, and there is no way to put UPD data into simulated flash.

The UPD region uses the same record format, only without the identifier in front. Copying the loop would leave two copies of the padding and terminator rules, and they could drift apart. So I move the loop into an AppendRecords helper in an anonymous namespace. It takes the starting bytes by value and appends the records and terminator. ConfigSectionBytes passes it the identifier, and UpdRegionBytes passes it an empty buffer. The encoding of the config section does not change.

For result 10 I add FlashDescriptorBlock in the SimMaintenance namespace, next to OtpInfoBlock. Its payload is 8 bytes: the little-endian address at offset 0 and the size at offset 4, wrapped by Block with RESULT_FLASH_DESCRIPTOR. I always set the descriptor, even with no records, because a real device reports its region either way. Flash is written only when updRecords is non-empty, so by default the region stays erased (0xFF). The header needs the new constant (10), the declarations, and new Options fields: updRegionAddress defaults to 0xFF0000, updRegionSize to 0x4000, and updRecords starts empty. If a test puts the UPD region at the config address, the UPD write comes second and so overwrites that range. That is the caller's concern.

Tests should check that result 10 returns exactly those eight bytes for the defaults and for changed values. They should check that given records show up at updRegionAddress with odd-length padding, the {0, 0} terminator and no identifier. With no records, the region should read back erased. The existing config section tests should still pass unchanged, which shows the helper split kept that format.